Writing a control event through the set-control-event helper accepts any scene number, even though the device only has scene 1 (A) and scene 2 (B). A bad scene value should be refused with a clear error before anything is sent, so nothing lands in an undefined place.

Right now SetControlEventHelper in SysEx2Device checks the port and block through controlEventWriteProblem and then goes ahead. The scene argument is never looked at, so 0, 3 or 200 go straight into the request. The fix is to check at the helper's entry that scene equals sceneA or sceneB, and otherwise return through refuseWrite. That is the same refusal path the other field checks use. The message names the bad value and says it is "neither 1 (A) nor 2 (B)". I put the scene check before controlEventWriteProblem, not inside it, because that function only takes port and block, and scene is specific to this helper.

The test should show that scene 2 on port 2 still succeeds and that its request arguments equal portScene(2, 2). Scenes 0, 3 and 200 must each resolve false without waiting. The refusal text should be logged at error level exactly three times, and only the one valid request should settle.